Page builders answer in several different shapes: a bare navigation change, a value wrapped with a change, or a model-search or group-page result. Callers have to unpick each shape, and the main window applies them too. We want one kind of answer from every builder, applied only by the dispatcher or the selector. The similar-list tests must follow.

Today this test fixture hands whatever `pages.CreateSimilarList(address)` returns straight to the window's `f.Apply`. It uses the same `f.Apply` to set up state with hand-built changes: the entered trail, the current category and the last results. Once every builder answers one uniform type carrying its `change` and an outcome, the window no longer applies builder answers. So `Show` needs to pass the builder's answer through the fixture's own `Apply` helper, which probably takes the change out of the answer the way the dispatcher does, and then `Run()`. The keyword tests in the sibling fixture make the same move. Their builder also takes a completion (`Later()`) because its page comes after the pass. The similar list is answered within its pass, so it gets no completion argument.

The setup calls are not builder answers; they seed navigation state directly. For those I apply the bare changes on the navigation state itself through `f.Nav().Apply`, not through the window. The conditions stay as they are: the trail only when `*c.trail` is set, and the results only when `c.lastResult` is set. The expectations should not move. The list must still show the products of the picture the link means, in order, for every parameter case, and any difference would mean the new answer lost part of the change.